The media-window tests still reach slide- and movie-window controls through ad-hoc handles: a timer-name constant kept on TSlideForm, and movie buttons picked by a bare index from 1 to 6. Because the form's controls are now described in one shared place, named after the original form controls, these tests should name controls the same way the core and the windows do. A button index or a loose constant can drift away from what the form actually declares, and a test would then check the wrong control without failing. The tests should keep checking the same captions, hints, close behaviour and timer handling.

Right now the Qt media-window test file uses two separate ad-hoc schemes. SlideTimerHeld compares the requested timer name against velmora::windows::TSlideForm::kTimer1 and hands that one timer to NoTimers, so the slide advance never fires while the test is running. The movie tests call movieWindow_->Button(5) to close the window. They also walk Button(1) through Button(6) against parallel arrays of captions and Polish hints. The core is moving away from this. TSlideForm now asks the platform for its timers as Qualified(Control("Timer1")) and the like, and registers handlers through slide_form::Handler. SlideWindow keeps its widgets under form::Control names. So kTimer1 is probably going away, and the numeric Button overload no longer matches how the windows look things up.

For the slide timer I'll build the name the same way the core does, with slide_form::Qualified(slide_form::Control("Timer1")). I won't hard-code a string here. If Qualified adds a window prefix, the test and TSlideForm stay in step automatically, and if a name is misspelled, Control can presumably catch it against the description. I need the slide_form_controls header included for that. The gtest menu page test makes the same switch, so both suites name the timer the same way.

For closing, I'll call CloseButton() and not Button(5). Closing is a role, not a position in the row, and a named accessor says that plainly. For the caption and hint check, I'll replace the two parallel arrays with one table of structs. Each entry holds a movie::ControlId, built with movie::Control("LMDMMButton1") through "LMDMMButton6", along with its caption and hint. The order and the text stay exactly as they are today: "|<" Cofnij, "||" Pauza, "[]" Zatrzymaj, ">" Uruchom, "X" Zakończ odtwarzanie filmu, ">|" Do przodu. Keeping each caption on the same row as its control stops the old risk of the index and the array slot drifting apart. I still need to confirm that the movie window exposes a Button overload taking movie_form::ControlId, and a CloseButton accessor. I also need to confirm where movie_form's Control lives, since I only include the slide header explicitly.

There is one edge case with the named lookup. It can come back as nullptr if the window never kept a widget under that control. The old index access would probably just crash in that situation. So I'll add QVERIFY(button != nullptr) before reading text and toolTip, which turns a missing registration into a clean test failure.

The tests should keep pinning what they pin today. In movieLink_playsTheFilm, the close button must still end playback. In the layout test, the window title must stay "MovieShow", the control bar height must stay 46, and the display must stay centred for the 350 by 300 area. Every LMDMMButton must carry its caption and hint. In the slide tests, the held timer must still be the one the core actually requests, so that the slide advance stays suppressed.